Every image decoder (GIF, XBM, JPEG, PNG) keeps its own copy of the same state: the decode limits, the picture, the error text and the size-known flag. Each also repeats the same three accessors. This duplication should go, so that a new format only has to read its own bytes, and the shared parts behave the same in every decoder.

Right now GifDecoder stores limits_, picture_, error_ and size_known_ as private members. It overrides the pure virtuals picture(), size_known() and error() on ImageDecoder with one-line getters, and its constructor copies the limits into its own member. XbmDecoder, JpegDecoder and PngDecoder repeat the same pattern word for word. I'm moving the four fields into ImageDecoder as protected members, set by a protected constructor that takes the DecodeLimits. The three getters become plain non-virtual functions on the base. A CRTP helper or a mixin would also remove the repetition, but no decoder returns these values any other way, so a single base holds them with less machinery.

For GifDecoder, the constructor now forwards the limits to ImageDecoder, and the getter overrides and private fields go. Its own code should keep working unchanged, because the names it uses are the same and are now inherited. I also need to check that every decoder's fields are gone, so none shadows the base copy. A test should decode a GIF, including a truncated one, and confirm that picture(), size_known() and error() still report correctly.